Reopening a saved job file does not always give back what was saved. The reader upper-cases texts with full Unicode rules, so "ß" turns into "SS" and "µ" or "é" change too, which can change a text's length. A part type set on a designator the netlist wrote in lower case, such as "Rh1", can be lost on reopen. Job-option texts that begin with "*" or a double quote, and package names with blanks, quotes or commas, may not read back whole, and the options after them can go wrong. Saving and reopening should be lossless apart from a to z being upper-cased.

The job-file reader upper-cases designators, part numbers, package and decal names and some flag fields as it parses each part line. The test helper that re-parses those lines, PartLinesSplitAsNextFieldSplitsThem, copies that by calling toUpper on those fields from NextField. QString::toUpper follows full Unicode case mapping, so "ß" becomes "SS" and "µ" and "é" turn into other letters. That changes the text, and sometimes its length, which matters for fields with stored length limits and for any later lookup that compares against the saved text.

What I want is upper-casing of a to z only, with every other character left alone. The reader should use an ASCII-only upper-casing helper, UpperCaseAscii, and the test helper should call the same one so its expectations match the reader. A locale-aware or Unicode-aware mapping is not what the file format needs. The designators and part numbers come from netlists, which treat a to z as the only letters that fold, so "Rh1" and "RH1" must match while "ß" must stay "ß". BOM_Value is not upper-cased at all on reading, and I will pin that down too, because "été" should come back as written.

The lower-case designator case is the subtle one. When the user has a part type selected on "Rh1", the saved selection probably keeps the netlist's spelling, while the part is stored as "RH1" after reading. If the part type is applied by matching the selected designator against the stored one exactly, it misses. The fix is to compare the two in their upper-cased form. A test can add a part "Rh1" with PartType "RESISTOR", set SelectedRefDes to "Rh1" and SelectedLevel to 3, write and read the job back, and expect RefStr "RH1" with the part type still "RESISTOR". The import path needs the same matching, so that reading the parts list again against a reopened job finds "rh1" unchanged. That belongs with the import tests.

The option block is the other risk. Lines beginning with "*" probably look like section markers to the reader, and a leading double quote probably looks like a quoted field. So TopCopperFileName "*star.gbr", a silkscreen name with embedded quotes, PartNumAttributes "*PN", AlignFileName "*board.aot" and XYRS_Proc "*xyrs" could be misread. The options after them, such as the Gerber offsets, ForceCWTop, UserJobName and XYRSColumnMap, could then shift. The reader has to take each option line whole. Package names in the local decal table, such as "SOT 23", "\"QPKG", "*STAR" and ",COMMA", need the same treatment when they are keys.

For the tests I will write a job with all these options through the GetOptions and SetOptions hooks, read it back, and compare every field, including the ones after the awkward texts. For the decals I will add one per odd package name with distinct sizes, then locate each by PackageName and check MinX and Pin1Y. That proves the row stayed aligned with its name and was not just created. There will be exactly as many decal rows as names.

The character test should set a lower-case designator "c1", PartNum "ab-12ß", SCH_Value "100µF", Package "pkgé" and PCBDecal "decµ". It should expect "C1", "AB-12ß", "100µF" unchanged, "PKGé" and "DECµ". Only a to z move, and nothing else changes length.